Decoding a black-and-white TIFF page today reports only success or failure, and nothing limits the size it allocates. A corrupt or oversized file can claim huge dimensions or a size that does not match its page header. The decoder should refuse such data before allocating, and say why it refused.

Right now DecodeBilevelTiff returns a bool and fills a cv::Mat. False means the data is not a one-sample 1-bit TIFF that libtiff decodes. Callers such as the scanned-page container's DecodeUnchanged then fall back to cv::imdecode. Nothing checks the TIFF's declared dimensions before libtiff and OpenCV allocate, and a bool cannot tell "not my format" apart from "too large" or "inconsistent with the page". I'll have it return the decoded Mat and report an SDecodeStatus from BoundedImageDecode.h: eUndecodable when the data is not this kind of TIFF, eTooLarge when it is past kMaxImagePixels, and eWrongSize when a non-empty pageSize matches neither the TIFF's size nor its quarter turn. All of these checks happen before allocation. Memory exceptions pass through so that the guarded caller can classify them.

Callers have to change along with it. CImageDecoder::DecodePage will pass the header's page size, which DecodeUnchanged derives from bEdited and m_nSizePageData2, or an empty size when that check is skipped. Tests should cover a rotated page being accepted, a mismatched size giving eWrongSize, an oversized header giving eTooLarge, and non-TIFF data giving eUndecodable with an empty Mat.